On the Wi-Fi key page, the path/file button (btPath) next to the input has a fixed 66-pixel width, so in some languages its caption is cut off. It should stay at least as wide as before and grow to fit each language's caption.

In TS_WAN_WLAN_Key::Build the btPath button gets a bold font and a fixed geometry: x at kLeft + kWidth + 12, y 205, width 66, height 20. That width was chosen for one caption. Longer translations, made longer still by the bold font, do not fit and get clipped. A height of 20 is also tight for the bold text.

I will keep 66 as the minimum so the classic layout does not change, and take the larger of that and the button's sizeHint width. I set the font before computing the geometry because the hint depends on it. I also make the button 24 high at y 204 so the bold caption has room. I need std::max, so <algorithm> has to be included. I still need to check that a wider button stays inside the page in every language. The screenshot test per language and Wi-Fi mode should confirm that the controls do not overlap.